Two dialog source files each carry their own private copy of the helpers that build a named combo box from a list of texts and find an enum value's position in its table. The copies have drifted: one takes an initializer list, the other a pointer and count. Both dialogs should share one definition, so fixes and behaviour stay consistent.

Right now this dialog defines Choices, which makes a QComboBox, gives it an object name and adds each text from an initializer_list. It also defines IndexOf, which returns the position of a value in a fixed-size array, or 0 when the value is absent. The other dialog has an identical IndexOf, but its Choices takes a const char* const* plus a count. So each file keeps its own slightly different copy. I want both in one shared app/ChoiceBoxes.h, included the same way as DialogUnits.h and MessageBoxes.h. At, which stays local here, could probably move too, but I am leaving it in place for now.

The shared header probably needs both Choices overloads, or an array-reference template that also serves the call sites passing a plain list. I still need to check every call site in both files. IndexOf's fall-back to 0 for a missing value must be kept exactly. A test should pin that down, along with the object name and the item order of the built box.